The monitor-format tests have grown repetitive and hard to read. The plan checks for each kind of input mask sit in separate tests, each with its own scattered assertions, so a gap in coverage or a wrong expectation is easy to miss, and a failure does not say which mask and remembered format caused it. The query-message test pins six exact Japanese strings that only restate a lookup table. I want the plan checks in one readable table that names the failing case, and the suite trimmed of overlap, so it stays quick to maintain while still covering what matters.

Today PlanMonitorDialog is checked by four tests, one per family of input mask: all formats, no 16-bit, no 22 or 44 kHz, and 22 kHz without 44 kHz. Each picks a different subset of the plan's fields. Some check only the rate button, some only the enable flags, and one loops over remembered rates with a mask built inline as kOnlyMono8At11 | 0x00C. No single place shows the whole plan for a given input. When an assertion fails, only the loop version adds context, and that context is the rate alone.

I will turn this into one table with a row per mask and remembered format. Each row gives the full expected MonitorDialogPlan: adjusted rate and bits, the checked rate and width buttons, and the three enable flags for the rate group, the 44 kHz button and the width group. One loop compares every field and uses SCOPED_TRACE to print the mask in hex along with the rate and bits. Writing the expected value as a MonitorDialogPlan aggregate keeps each row on one line. The catch is that the braces depend on the struct's field order, so I need to confirm that order is rate, bits, rateButton, widthButton, rateGroupEnabled, rate44Enabled, widthGroupEnabled. I prefer the table to a parameterised test fixture because the cases are small, and the trace message gives enough context without the extra setup.

The rows must keep the edge cases the old tests stated in prose. With kNo16Bit, the bits drop to 8 but the rate stays at 44100. Mask 0, meaning no device, plans the same as the poorest format: 11025 Hz, 8 bits, both groups off. With k22Not44, 44100 falls to 22050 while 11025 is kept, and 44 kHz is disabled in both cases. A lone 22.05 kHz bit (0x010) is enough to keep the rate group enabled. I also add kOnly11kHz with both remembered widths, which shows that the rate is forced while the width group stays usable.

For MonitorQueryMessage, pinning all six known strings just duplicates the lookup table. I keep only the WAVERR_BADFORMAT text, since that is the one users see when a format is refused, and the numbered fallback for an unknown code. I add a check that the caller's buffer holds the returned text. For the tiny buffer I keep both checks: with size 6, byte 5 holds the terminator and byte 6 keeps its 'x'.

I will merge the two real-dialog tests into one that runs the device mask once and then each kind of mask, including kAllFormats at 22050 Hz and 8 bits. I also plan to drop the OK-button click test and the on-memory block-size test. Before deleting them, I need to check that their behaviour, buttons writing monitorRate and monitorBits and the on-memory block of memorySizeMB megabytes, is probably covered by other tests. If it is not, I should keep them.

In the end, each plan row should report its own mask and format on failure, and the plan behaviour the old tests pinned should still be pinned by the table.